When a run is killed with SIGKILL, or crashes, while it is writing a table, the hidden temporary file it was writing (.NAME.part-…) stays in the output folder forever. A signal handler can clean up on catchable signals, but nothing covers the uncatchable case. Over many killed batch runs these half-written files pile up next to the real tables. The next run that writes into a folder should remove the leftovers of dead runs by the same user. It must never touch a file that another live run is still writing, or files that merely look similar.

Today the OutputFile constructor builds its temporary name as dir + "." + name + ".part-XXXXXX" and hands it to mkstemp. The onSignal handler can remove that file on a caught signal before re-raising, but SIGKILL leaves nothing to run, so the .part file outlives the process. Nothing in the name says who wrote it. That means a later run cannot tell a stale leftover from a table that a concurrent run is writing right now, so it cannot safely clean up.

The fix is to put the writer's pid into the name: .NAME.part-PID-XXXXXX. Before it creates its own temporary file, a run scans the target folder. Any entry that parses as such a name, whose pid is not our own, that is a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW) owned by getuid(), and whose pid gets ESRCH from kill(pid, 0), gets unlinked. An EPERM result, or a successful kill, means the writer may still be alive or is not ours to judge, so those files stay. I prefer this over a lock file or an mtime age threshold. A lock adds a second file that can itself leak. An age guess could delete a slow writer's table. A reused pid only makes us keep a stale file, which is the harmless direction.

The parser has to be strict. The name must start with '.'. The last ".part-" must not sit at position 0. A positive decimal pid must follow it, then '-', then at least six more characters. That minimum of six rather than exactly six is deliberate, because quadrel.batch probably names its own temporary files with more X's and the same sweep should cover them. Old-style names with no pid, and non-hidden look-alikes, parse to 0 and are left alone. With --output-dir, many tables open in one folder, so I keep a static set of folders already swept and scan each one at most once per process. An empty dir means ".". The headers dirent.h and set are needed.

The test should fork a child that exits at once, to get a pid that is surely dead. It then plants parts named for that dead pid in the working folder and in a tables folder, plus one for the live test pid, one old-style name with no pid, and one non-hidden look-alike. After a measure -o run and a stats --output-dir run, only the dead writer's files should be gone.